The byte serialization helpers can only handle values up to 32 bits. A writer's buffer can't be modified or pre-sized, and a CRC-32 has to be computed over the whole input in one call. Larger persisted state, such as the iris gallery, needs 64-bit fields, in-place building, and a checksum that can be continued across pieces.

Right now ByteWriter and ByteReader handle u8, u16, u32, f32 and raw bytes, and ByteWriter only gives out a const view of its vector. crc32 seeds its register with 0xFFFFFFFF and inverts at the end, so a checksum can't be carried over from one buffer to the next. The gallery persistence work probably needs 64-bit subject ids or offsets and checksums over data written in parts, for example together with StateStore::writeAt.

I'll add u64 to both writer and reader, little-endian like the 32-bit paths. The reader uses the same take(8) guard and returns 0 on a short read. On the writer I'll add a mutable bytes() so callers can patch fields in place, plus reserve(). For the checksum, the usual trick is to start from previous ^ 0xFFFFFFFF, so the existing table loop stays and crc32 becomes crc32Update(0, ...). Tests should check that u64 round-trips, that a truncated u64 read gives 0, and that crc32Update(crc32(a), b) equals crc32(a+b), including when either part is empty.